Screen readers currently read button faces and list-row names with the invisible direction marks that wrap host text for drawing. Accessible names should carry only the words, so assistive technology gets clean text and not stray bidi control characters that add noise or confuse speech output.

When a widget has no accessible name, the accessible interface in this file falls back to the button's text(). For the row interfaces it returns rows.name(m_row) unchanged. Elsewhere, faces and row text can wrap host strings in isolates so they draw in the right direction. Those isolates end up in the accessible name as raw U+2066–2069 marks, and perhaps as embeddings or overrides from the host text too. A screen reader gets no meaning from them.

I want a helper in BidiIsolate that removes every explicit bidi control, and I call it at both exits. Showing them as U+FFFD, as is planned for code and paths, is the wrong choice for a spoken name: a name should say what the text says. The Description paths stay as they are. Callers that set accessible names directly, such as CompactMenuButton and LinkButton, need the same stripping, and TranscriptRowViews no longer needs to isolate its name first. A test should check that a button whose face is wrapped in isolates reports the bare words as its Name, that an explicit accessibleName still wins, and that a row name loses its embeddings.